Several passes over an IFC file each scan every record and re-read its type name from the text to pick out a few kinds, such as projects, void relations and aggregations. On large files this is repeated work across millions of records. The library-share pass should find the records it needs without walking and re-parsing every record, and it should give the same result.

Today LibraryShare loops over every position in the scan and calls StepTypeAt on the text at each offset. It then compares the name against IFCPROJECT, IFCRELVOIDSELEMENT and IFCRELAGGREGATES with RecordTypeIs. Only those three kinds matter. Other passes, such as RecordProducts, RecordFacts and PlanRecordPath, are moving to a shared RecordTypes index that is built once, so this function should take one too. I'll add a `const RecordTypes&` parameter and loop over `types.Find(...)` for the three names. That visits only the matching positions, and the name comes from `types.WrittenAt`. The `StepDataReader` include is then no longer used.

I keep the RecordTypeIs checks inside the loop, not a plain `==`. I use Find, not FindAsWritten, because RecordTypeIs probably allows case differences that an exact match would drop. Whether Find matches the same way still needs a look. Order matters as well. The old loop went by position, and I assume Find also returns positions in ascending order. If it doesn't, the voids list would come out in a different order. Every caller of LibraryShare needs the types argument passed in. A test should compare the result with the old behaviour on a file with lowercase or mixed-case type names, and on one with several projects and voids.